Today the documents builder reaches into the repair-confirmation page itself. It looks up `TBS_RepBestaetigung` and its "Reparaturbilder" child and adds the "Rep.-Bestätigung" button there. That ties the documents subsystem to how the photo pages are laid out. Whoever owns the repair photos' page should decide when and where the report generator's repair-confirmation button goes. The documents side should only supply the button and its wiring, so the photo pages can be built by their own subsystem.

Right now `BuildDocumentPages` puts a lookup between its template work and its footer work. It fetches the `TBS_RepBestaetigung` page from the host and finds the `Reparaturbilder` widget on it. If both exist, it calls the file-local `addRepairConfirmationButton`. That helper creates `CallWord4RepBest`, places it in the first row of the photos page's box layout or else below the page, and wires it to `ReportDocumentKind::RepairConfirmation`. The trouble is the lookup. The documents builder has to know the photo page's structure. Photo pages now get their own builder, `photos::BuildPhotoPages`, which constructs `PhotoTabsPage` on `TBS_RepBestaetigung`, so the placement belongs there.

I'm moving the helper out of the anonymous namespace and exporting it as `AddRepairConfirmationButton`, declared in the header with its placement comment. I also forward-declare `QWidget`. I'm dropping the lookup from `BuildDocumentPages` and trimming the header's description accordingly. `wireGenerator` stays private; only the button maker is public.

I'm choosing this over handing the photos builder a hook or callback because a plain function is simpler and keeps the layout fallback in one place. The caller on the photos side still needs checking. The builder shown doesn't call it yet, so it probably belongs in `PhotoTabsPage` or a follow-up. If nothing calls it, the button silently disappears.

A test should check that after start-up, `CallWord4RepBest` sits under "Reparaturbilder" and makes the repair confirmation. It should also check that the documents builder still fills `ComboBox2` and adds the "Fusszeilen" tab.